Group totals over many nodes read each node's stored archive row with its own statement, so a large group costs one round trip per node. I want a way to fetch the stored columns of many rows in a handful of statements. Each existing row should come back once with its id, and ids without a row should be skipped.

Today the database layer only reads stored columns one row at a time, through `storedRow` and `storedData`, with one statement per id. The new group-totals path wants the raw bytes of `day_data` and similar columns for every node in a group. Per-id reads make that cost grow with the group size. So I am adding a bulk read. It prepares a single `SELECT id, … WHERE id IN (…)` text with a fixed 64 placeholders and reuses it for every chunk through the statement cache, rather than building a text per id count. Results are handed to a callback with the id and the values in column order, so no map is built per row. The last chunk fills its unused places with that chunk's own first id. Because `IN` matches a row once however often its id appears, the filler adds no row. Filling with an id from an earlier chunk would bring that row back a second time.

The test should pin this down. It asks for more than two chunks' worth of ids: a missing id 999, an existing node given twice, and 138 new nodes inserted newest first. It then checks three things: 139 calls for 139 distinct rows, nothing for 999, and values equal to what `storedData` returns.